The browser build plays the presentation only from 0 and only once. The desktop player can start at a chosen second, loop, and respond to Space, Left, Right and Home, but the page can do none of this. The start screen also has no way to choose looping. Meanwhile, --shots draws every pass from time 0 to reach each instant, so a shot late in the 225 s takes a long time.

The page should accept --start and --loop as the desktop does. It should honour a loop choice made on the start screen before each play, and handle the player's keys during play without scrolling the page. It should reach each shot's instant directly, as the desktop's frame shots do.

Today Play() forgets Escape, starts the presentation, marks the stage Playing and tells the page. There is nothing else: no start offset and no loop reach the PresentationConfig that Prepare() builds. OnKeyDown ignores repeats and otherwise only asks to play from the Waiting or Ended stage, so Space and the arrows during play fall through to the browser, which may scroll. ShotsFrame spends up to 40 ms of each animation frame calling Turn, and the fixed-step clock walks every pass from 0. That is why a late instant is slow to reach.

For the options, I add startSeconds and loop to PageOptions and parse --start and --loop next to --fps and --frame-log. --start takes the whole string through strtod. It accepts only a value that is fully consumed and satisfies 0 ≤ s < 225, so NaN, "10x", a negative number or 225 itself fall back to 0 with a message on stderr. Prepare() copies both into the config.

The start screen's loop choice is the awkward part. The presentation is built once in Prepare(), before anyone clicks, and rebuilding it on a toggle would mean preparing the media and soundtrack again. Instead, the presentation gets a small SetLoop that rewrites config.loop. A function exported for the page sets page.options.loop, and Play() pushes it in with SetLoop just before Start(). That way each play uses the choice current at the moment the play begins, and a later toggle only affects the next play.

For keys, I reuse the desktop's player-key channel instead of inventing a page-only path. While Playing, OnKeyDown maps " ", "ArrowLeft", "ArrowRight" and "Home" to Pause, Back, Forward and Home and notes the key. It returns EM_TRUE only for those four keys, so they don't scroll the page, while any other key still goes to the browser. The mapping sits after the repeat check, so holding an arrow doesn't seek repeatedly. Play() also calls ForgetPlayerKeys alongside ForgetEscape, so that a key noted at the end of one play can't act at the start of the next. I still need to check that the presentation's Turn reads these keys on the web build the same way it does on the desktop.

For shots, the presentation's fixed-step runs already support drawing a given pass on the next turn. They go forward from the current pass, or start again from 0 when the target lies before it. So ShotsFrame walks the shot sink's pass list with an index kept in Page: it steps to each pass, then turns. It stops when Turn reports an end or when the list runs out. An empty list ends at once. Because StepTo restarts from 0 when a pass lies earlier, unsorted times are probably still correct, just slower. I should confirm that Passes() stays valid for the whole run.

Tests should pin down several things. The --start bounds should accept 0 and 224.9 and reject 225, -1, "abc" and "10x", each with the fallback message. Shots at a late instant should match what the desktop writes for the same time and fps. During play, Space, Left, Right and Home should be consumed by the page while other keys are not. A loop choice changed on the start screen should apply to the next play and not to the one already running. A key pressed just before Escape should not carry into the next play.